When a test program is killed partway through, the hosts, helper children and loopback services it forked keep running. They hold ports that a later run then tries to claim. Every child a test starts should die with the test program however the program ends, so runs stay independent.

Today the descriptor-limit test forks a child and execs SORVAN_HTTP_DESCRIPTOR_LIMIT_CHILD with nothing tying that child's lifetime to the test. The deadline helper, the host start-up tests, Launch and the Python loopback service do the same. If the gtest process gets SIGKILLed, none of its cleanup runs and those children are orphaned, still bound to their ports. I want one helper in SorvanTestHostLauncher that each forked child calls before exec. It sets PR_SET_PDEATHSIG to SIGKILL through prctl, which survives execv. It then compares getppid with the pid recorded before fork and calls _exit if they differ. Without that check, a parent that died before the prctl call would never trigger the signal.

The helper has to stay limited to calls that are fine between fork and exec. The death signal fires when the forking thread ends, not only the process, so Launch's comment should say the child ends with the calling thread. The Python service is started through CreateProcArgv, where I can't add a hook, so I'll wrap the command in setpriv --pdeathsig KILL instead. A test should kill the parent and check that the child is gone.